A plan cannot record progress today. When a task is finished, nothing in the plan shows it, and the next build moves every task again from the start date or from today. The finished work seems to slide forward. A project that started in the past also cannot be reopened as it was, because a past start date is refused.

Users want to mark a task of the plan done, or not done, and have it keep the dates it had, so that the rest of the plan flows from it. A task finished early should end no later than the last working day up to today. Users also want to re-plan from today, so that nothing still to do starts before then. Progress and the re-plan date should be saved with the project and come back when it is opened.

At the moment the document holds the settings, the scene and m_builtFrom, which records the choices of the last build. buildInputs passes only the start option, the week, the days off and the location. Every build lays the tasks out from the project start again. A "right away" project moves with the clock, and a picked start that lies before today is refused with the past-date refusal. A project file therefore loses any sense of what has already been done.

I will keep a list of DoneTask entries in the document. Each entry holds a name, an occurrence and the recorded start and end. The document also keeps a replan date and a kept start. The builder needs to find these entries again, and rows have no stable id. So I name a task by its progressName, which is its task text without "//" and trimmed, together with which occurrence of that name it is. Using the row index would break as soon as a line is inserted. Names alone would mix up duplicate tasks. I count occurrences over the task lines up to and including the row, in the same way the builder counts them with m_namesSeen, so the numbering starts at one in both places.

For setDone I remove any existing entry for that name and occurrence first. That makes marking done twice idempotent, and unmarking is just the removal. When I mark a task done, I record its dates clamped to the last working day up to today, taking the minimum for both start and end. A task finished early then ends on that day instead of on its planned end. There is also the "right away" case. If the start stays at today, the done task would sit before the project start the next day. So I switch the choices to OnPickedDate at the schedule's current projectStart, store that date as m_keptStart, and return the changed choices so the view can show them.

The kept start has to get past the past-date check. I pass keptStart to the builder, and both build and projectStart accept a picked date before today when it equals the kept start. open sets m_keptStart from the file when the file's option is OnPickedDate. save, once it succeeds, updates it to the picked date whenever the start option is OnPickedDate. Otherwise a project saved yesterday would refuse to build today.

replan only records today and drops m_builtFrom, because the builder clamps tasks that are not done to the first working day from that date. setDone also drops m_builtFrom, and so does clearSchedule, so the stale schedule is never treated as current. reset clears all three new fields. project() writes the done list and the replan date into the saved file. Tests should cover these cases: marking a row done keeps its dates over a later build; an early finish is clamped to the last working day; duplicate task names get separate occurrences; unmarking removes the entry; a right-away project becomes pinned; a kept past start builds while any other past date is still refused; and progress survives a save and an open.